Database failures are reported to the operator through two differently named helpers: some forms use one from the cards helpers, while the user-management screen and a few others call an unqualified one. Every form should report a refused database statement the same way, through one helper kept with the other operator-facing UI routines. This makes the behaviour consistent and easier to find.

Frmuser catches jet::DbError in Form_Load, showOperator, Cmdadd_Click, Cmdchange_Click and Cmddelete_Click, and hands each error to an unqualified reportDbFailure. Forms such as FrmFKZL, Frmxg and Frmbm instead call cards::reportDbError, which sits beside storeAtomically in the guard header and shows a message box starting "數據庫操作失敗：". Two names for one job is the problem. I'm moving the helper, together with storeAtomically, into the ui namespace under the reportDbFailure name, since ui::MsgBox already lives there and most callers already spell it reportDbFailure. That way every call site, including this file's, becomes ui::reportDbFailure. I'm not keeping a forwarding alias in cards, because that would preserve the duplication I'm removing.

Behaviour in this form must not change. Form_Load still returns false on failure. The add, change and delete handlers still return early, so "修改完畢" is not shown and the list is not updated after a refused statement. showOperator just reports. I still need to check that this file's includes pull in the renamed header, and that no unqualified reportDbFailure remains anywhere. A test should force a DbError in Cmdchange_Click and confirm two things: only the failure box appears, and Form_Load returns false when the table cannot be opened.